The `swf picture` command draws its picture with its own hand-built shape code and parses `--background` with its own private colour parser. Other commands cannot reuse either, and the logic is duplicated. The command should instead use the movie library's shared shape building and the shared RRGGBB option parsing, so pictures and colour errors behave the same everywhere. The picture shape is expected to come out as DefineShape2.

Today `AddPictureShape` builds a `TSWFDefineShape` by hand. It is a twips rectangle at (0,0), sized to the image, with a `TSWFImageFill` scaled by `kTwipsPerPixel`, a style-change record, four straight edges and an end record. `ColorValue` strips a leading '#', requires six hex digits and throws a `UsageError` otherwise. Both are private to this command. I want to drop them and build the shape through the shared shape header in the movie layer, and read `--background` through the common RGB option helper. That helper accepts "#RRGGBB" or "RRGGBB" in any case and rejects things like "fff", "0x123456" or a seven-digit value with a message mentioning RRGGBB. Reusing what the library offers is better than keeping a second copy of shape and colour logic inside one command.

The visible effect is the tag stream. The shared builder probably writes DefineShape2, so the picture tests must expect tag code 22 where they now expect 2. That applies to both the JPEG movie (21, 22, 26, 1, 0) and the PNG movie with a background (9, 36, 22, 26, 1, 0). The tests should also keep pinning the stage width and height in twips and the minimum version of 3 for PNG. Placement through `PlaceCharacter` at depth 1 still needs to be wired to the new shape's ID.